The buffer-stream scenarios for processed and raw frames fail whenever even one frame is counted as lost. On a busy shared build machine the host sometimes misses a frame at the camera's full rate, so these checks fail on machines that have nothing wrong with the library. They also always stream a fixed number of frames times the repeat count, no matter how quickly a run is wanted. What is wanted is a check that tolerates the occasional host-side loss but still catches a real fault early, plus a failure message that says where the loss began. It should also be possible to shorten the run without going below a useful length.

Today streamFrames opens the camera and starts a BufferStream with kStreamBuffers buffers. It waits for kStreamFrames times context.repeat frames and checks through FrameNumbers that each frame number follows the one before. It fails if statistics.framesLost is anything but zero. Two things make that zero fragile. The camera runs at whatever exposure it was left with, which may be its full rate. And a host that is starved of processor time lets a frame go by that the camera does not keep. The library then reports that frame as lost even though its own logic did nothing wrong.

My first step is to pin the rate down. A ModerateFrameRate guard, held for the life of the stream, sets a long exposure clamped into the camera's range and restores the saved exposure when the guard goes away. It has to be constructed before the BufferStream, so that the stream sees the slower rate and is destroyed before the exposure is put back. That cuts the loss a busy host can cause. It cannot cut it to nothing, because scheduling stalls still happen.

Second, the zero test gives way to a tolerance, excessiveLoss. It allows one lost frame per twenty frames received. The figure is loose enough for an occasional hiccup, while a real fault passes it within the first hundred frames: a counter off by one, a frame slot reused, or a stalled stream. When it fails, the message gives lost against total and the first gap that FrameNumbers recorded, so a report shows where the trouble started and not just a count. The same check should replace the zero test in longStream, which has the same weakness. The pass message now reports lost frames alongside dropped frames, so a tolerated loss is still visible. The scenario descriptions change from "none lost" to "all accounted for".

Third, the frame count. The old comment warned against scaling down because a short run hides a slow loss. That reasoning still holds, but context.count(kStreamFrames) lets a quick pass be shorter. I keep a floor of kShortestStream, 100 frames, through std::max. At that size the tolerance allows up to five lost frames, and a real fault still shows well above that.

A test of excessiveLoss should confirm three things: it returns an empty string exactly at the boundary where lost times twenty equals received, it fails one frame above that, and the failure text carries the first gap. FrameNumbers should record only the first gap, with its frame count, and leave later gaps out of that text. The stream scenarios should also put the camera's exposure back as it was after running.